The debug server tests break once the server opens its listening sockets lazily on the first poll instead of when the "debug" command runs. The /var listing now also carries the engine's own "s." variables. The tests should cover both behaviours without depending on the exact full listing.

The fixture's setup creates the engine, picks a free port and runs "debug" with the server and server_root arguments. After that, exchange connects and expects answers straight away. If the listeners only come up on the first poll, nothing accepts at that point, and every test in the fixture would fail to connect or hang. So right after the run call in setup I call pollDebugServer(*engine_) once, with a comment saying why. That seems better than scattering polls through each test or retrying connections inside exchange.

The second problem is in AnswersEveryRoute. It compares the whole /var body with a listing of exactly a and b, but the engine now adds its own "s." variables, which sort after these two by name. I keep the check strict on the first 28 characters, covering the opening brace and the a and b entries including their escaping. I also check that the body ends with a newline, a closing brace and a newline. I leave the "s." entries unchecked, so the test doesn't break when engine internals change.